The new services units (logging, user and system utilities, registry, file utilities and others) need tests. Some of what they do depends on environment variables such as the temp or home folder, and tests must be able to change those without leaking into later tests.

The shared test helper file has a ScratchFolder and a fixture that gives each test a fresh scratch folder and removes it afterwards. It has nothing for the process environment. The services units now being brought in probably read variables like TMPDIR or HOME to find the temp folder, the documents folder or the user name. A test that sets such a variable and does not restore it would change the results of every test that runs after it in the same binary.

I'll add a small RAII guard next to ScratchFolder. It records whether the variable existed and what its value was, then sets it, or unsets it when given nullptr. On destruction it restores the old value, or unsets the variable if it did not exist before. That last case matters, because restoring to an empty string is not the same as removing the variable.

The old value has to be copied into a std::string. The pointer returned by getenv may become invalid after setenv is called. Copying and assigning the guard is deleted so that restoration happens exactly once. setenv and unsetenv are POSIX calls, and I include <cstdlib> for std::getenv.

Tests should check three things: the value is visible inside the scope, a variable that existed before gets its prior value back, and a variable that did not exist before is absent again after the scope.